When a print background uses a non-stretched placement (anything other than Stretch or BestFit), printing ignores the background's picture file and uses only the picture already held in memory. If the file was changed, or no in-memory copy exists, the printout shows an outdated background or none at all. Non-stretched backgrounds should also come from the file when it exists, at the print scale, and fall back to the in-memory picture only when the file cannot be loaded.

Right now `PrintPicture` loads `b.File` only when `stretched` is true, sized to the target `size`. In every other case it goes straight to `b.Picture`: it returns it as is when `scale == 1.0`, or draws it into a bitmap of `ScaledNeed` size with linear filtering. So a tiled or centred background never reads its file. I will remove `stretched` from the file check. Stretched placements keep their current path and early return. For the others, I load the file at the page dimensions `kPageWidth` and `kPageHeight` rather than the print `size`, because the later scaling step expects a picture at page resolution, just like the in-memory one. I could have loaded at the scaled size directly, but then the Stretch and BestFit paths, the fallback and the scaling would drift apart. With one scaling tail, file-loaded and in-memory pictures get identical treatment.

The failure case needs care. If `LoadPictureForPlacement` throws partway through, `picture` may be left half filled, so I reset it to size 0 in the catch block before recording the warning. After that, an empty `picture` falls back to `*b.Picture` when one exists. Scaling now draws into a fresh `scaled` bitmap. Tests should check four things: a non-stretched background with a valid file prints the file's content at the print scale, a missing or broken file falls back to `b.Picture` and adds a warning, `scale == 1.0` returns the page-size image unchanged, and stretched behaviour stays the same.